kbdctl now has to keep a per-keyboard record of what kbdconf wrote and compare it with what the keyboard reads back. Today the session can only locate the keyboard as part of connecting, which also takes the sequence lock and opens the device. Some commands need to know which keyboard is attached, so they can load its record, without locking or opening it.

Today `CliSession::Connect` does everything in one pass. It calls `FindKeyboardInterface`, fails with kNoKeyboard when nothing matches, acquires the sequence lock unless it is a dry run, opens the device, and only after the open sets `opened_`. So `opened()` is empty until a full connect has succeeded. The record code needs `opened().pathText` to build the vid/pid key, and it sometimes needs that before any lock or open. I'm moving the lookup into a public `Find()` that sets `opened_` as soon as the interface is found. `Connect` will call `Find` first and then carry on from its result.

I prefer this to having callers run `FindKeyboardInterface` themselves, because the diagnostics stream and the no-keyboard message then stay in one place. One edge case changes: `opened_` is now set even if the lock or open later fails. That probably matters only to callers that read `opened()` after a failed Connect, so they still need a look. Tests should check that `Find` alone fills `opened()` without taking the lock, and that `Connect` still returns kNoKeyboard and kBusy as before.